The wavelet level code keeps two scratch buffers per level, a tile and a per-row work area, and grows them when a larger level needs more room. Each time they grow, the fresh memory is filled with values that every step overwrites before reading. For large images this is wasted time on every growth. The buffers should grow without that pointless initialisation, still be reused and never shrink, and still report a clear allocation failure, naming the number of doubles requested, instead of crashing. Transform results must stay exactly the same.

Today `level_scratch` holds `tile` and `work` as `doubles`, grown through `alloc_doubles`. `transform_rows` checks `scratch.work.size()` against `line_work(len, n)` and reallocates inline. The tile goes through a small `grown_tile` helper in the anonymous namespace that does the same check. Both then hand out `.data()`. The contents of neither buffer matter on entry. `analyse_line` and `synthesise_line` write their work area before reading it, and the tile is filled by `memcpy`, `transform_rows` or `transform_across` before anything reads it. `alloc_doubles` probably value-initialises, as a vector would. That zero fill happens on every growth and does nothing useful.

I want one small type that owns the uninitialised storage and its size and exposes `grown(count)`. It returns a pointer to at least `count` doubles and reallocates only when `size < count`. Both scratch fields use it. `grown_tile` goes away, and the inline logic in `transform_rows` collapses into a single call made once before the row loop. I use `new (std::nothrow) double[count]` held in a `std::unique_ptr<double[]>` because it default-initialises. Resizing a vector or calling `std::make_unique<double[]>` would value-initialise and bring back the zero fill I am removing. Using nothrow keeps allocation failure on the project's own `fail` path, with "memory allocation" and the count of doubles, rather than letting `std::bad_alloc` escape. That needs `<new>` in this file and `<memory>` in the header. I define `grown` at namespace scope after the anonymous namespace, because the struct is declared in the header.

The growth policy stays as it is: grow to what the largest level needs, never shrink. The same pointer comes back while requests fit. Callers re-fetch the pointer per call, as they do now, so a reallocation between levels does no harm. `grown(0)` on a fresh buffer would return a null pointer. The callers never ask for zero. `transform_rows` returns early when `rows <= 0`, and `check_line_length` guards `len`. The `whole` branch requires `bw > 0 && bh > 0`, and `strip_lines` takes a maximum against the positive `STRIP_LINES`. When a growth is needed, the new block is obtained before the old one is released, so peak memory briefly holds both. The old vector-style reassignment behaved the same way.

I have to check every other use of `scratch.tile` or `scratch.work` across the project. Anything calling `.size()` or `.data()` on them, or assigning from `alloc_doubles`, will no longer compile and must switch to `grown`. Code that builds a `level_scratch` and relies on its buffers starting zeroed would now read garbage. I don't expect any, but I should look. `tile_limit` and the strip sizing are untouched.

I also need to confirm that no path reads a tile or work entry it has not written. That holds for strips shorter than `strip`, where only `c * l` values are copied in and used. It also holds for the extended halves inside `line_work`. With uninitialised memory, such a read would no longer be hidden by a zero.

For tests, transforms across several levels that reuse one `level_scratch` should give bit-identical output to the previous behaviour. That means analysis followed by synthesis, both rows-first and columns-first, with both the `whole` and the strip paths. Include a shrinking-then-growing sequence of region sizes. A direct test of `grown` should pin down that requests within the current size return the same pointer, and that a larger request grows the buffer and updates `size`.